When the settings file cannot be written, for example because the disk is full, subscribing or unsubscribing still reports success. The change to the subscription list is silently lost. The command should fail with a clear message, and the settings file already on disk should not be left cut short.

Today TUpdateItems::Save opens the auto-update key, writes the lines and the version, and returns. If the key cannot be opened it quietly returns. TRegistry only writes its INI file when the object ends, so a write failure there has no caller to hear of it. As a result the subscribe and unsubscribe commands return 0 even though nothing was saved. I want TRegistry to gain an explicit sync step that writes now and fails with a user error if the file was not written whole. Save should call it at the end and stop swallowing the OpenKey result. The message text belongs in the shared message table, next to the registry write error, with the file name as %1 so the user knows where it failed.

In the update run, the summary should be printed before Settings().Save(). That way a failed save does not hide the summary.

A test should fill the file with padding and then cap the writable size in two ways. The first cap is just above the current size, which is too small for one more item. The second is half the current size, which is too small even for a shorter list. In both cases the command should return 1 and the error should begin with "Could not save the settings to ". Where the cap is above the old size, the file's bytes should be restored exactly rather than truncated.